The command-line converter reads a sprite as one flat picture, so it can't use the reader's richer result. The reader and listing code now treat a file as a document that may hold more than one frame, and the converter has to follow. The listing should be made from the whole document as read, so nothing the document carries is lost. The Spectrum outputs (BASIC, assembler, C and tape) keep working from the first frame. Their content for a single-frame sprite should not change.

Right now readSprite returns a vexilor::SpriteStore, whether it comes from a file path or from standard input. convert passes that store to outputBytes and to spriteTapeFile. The library readers readSpriteFile and readSpriteBytes now return a SpriteDocument, and the fuzzer already calls makeListing with one. So the converter has to hold a document too, or it won't compile.

I'll change readSprite to return the document. I'll also change outputBytes to take the document and give it straight to makeListing, so the listing sees everything that was read, not a cut-down store. The Spectrum generators (basicSubroutineFile, assemblerSource, cSource, spriteTapeFile) still take a SpriteStore. For those I'll use document.frameStore(0), which is what the GUI's openFile now does as well. Adding document overloads to each generator would be possible, but nothing needs more than one frame there yet. Taking frame 0 keeps them unchanged.

In outputBytes I'll build the store once and keep it in a local. The tape path in convert calls frameStore(0) again, which costs a second copy but keeps the two uses separate. The standard-input branch of readSprite probably goes through readSpriteBytes; I still need to check that its return type lines up. The size check now says 2 MiB, so any test that compares error text needs a look. Tests should check that a single-frame listing converts to the same listing and Spectrum outputs as before. They should also check that the first frame feeds the tape file, and that reading from standard input gives the same result as reading the same file by path.